The frame-bar tests depend on a process-wide application object and a global accessor for the main frame. Each test's teardown has to reset the global preferences by hand, and any state a test forgets to reset leaks into the next test. Tests also cannot build a frame or view without that shared object. I want each test fixture to own its own application instance, with the frame, its actions and its pixel probes reached through that instance. Every test should then start from a fresh default state and no cleanup should be needed between tests.

Today this test file drives a single global application, `theApp`. SetUp calls `theApp.InitInstance` with the model path and takes the frame from `TheMainFrame()`. The `Activate` helper fetches the frame from that same accessor and picks `AppActions()` or `ViewActions()` depending on the group name. `MiddleChannel()` and `MiddlePixel()` take no arguments, so they also reach the frame through a global path. TearDown calls `ExitInstance` and then assigns `theApp.preferences.settings = ViewerSettings{}` to undo whatever the test changed. That reset is the weak spot. It covers the settings only. Anything else a test touches, such as `SnapshotExtension` or the background colour, stays on the shared object. The export-to-CAD test currently restores the background colour by hand at the end.

The cause is the global lifetime of the application. The wider refactor, which the other test files are adopting at the same time, turns the application into something a test can own. The view is constructed with an app reference. The slide-show flags `DiaporamaMode`, `DiaporamaStarting` and `CloseAfterLastSlide` become members of the app. The app is constructed with a frame factory, `CTessaroApp app_{MakeMainFrame}`. With that in place, the fixture here holds its own `app_` member. It is declared after `dir_`, so it is destroyed before the scratch directory. I think that order matters because the app may still be writing configuration into the directory while it shuts down.

I could keep `Activate` looking up the frame through a new accessor that takes the app, which is what the slide-show test does. Here, though, every test already holds `frame_`. Passing `CMainFrame&` directly is simpler, and it keeps the helper independent of how the frame is found. The frame itself comes from `tessarotest::MainFrame(app_)`. The pixel probes change to take the frame, `MiddleChannel(*frame_)` and `MiddlePixel(*frame_)`. As a result the `WaitUntil` lambdas must capture by reference instead of being captureless.

TearDown loses the settings reset, because the app is destroyed with the fixture and the next test builds a new one. It still calls `ExitInstance` and unsets `TESSARO_PROGRAM_FOLDER`. Every remaining use of the global in the tests moves to `app_`. That covers the preferences checks in the colour and export-to-CAD tests, `OpenDocumentFile` in the viewpoint test, and `SnapshotExtension` in the snapshot test. The manual restore of the background at the end of the CAD test probably becomes unnecessary, but it does no harm, so I leave it alone.

One edge case needs a look. `SnapshotExtension` used to carry over between tests. The snapshot test checks it only after its own export, so a fresh app should not change that expectation, though I should confirm its default. The environment variables are set in SetUp before `InitInstance`, while `app_` is constructed before SetUp runs. So the app's constructor must not read `TESSARO_PROGRAM_FOLDER` or `XDG_CONFIG_HOME`. That is probably true if reading them happens in `InitInstance`, but I should check.

The tests themselves need no new assertions. They should keep pinning down the same behaviour: full screen restores the bars, the info bar recolours and hides an entity, the viewpoint buttons appear, the render-settings dialog handles OK and cancel, snapshots come out in five formats, and the CAD export produces a white picture. The point is that all of this now passes with per-test apps and without the hand-written reset in TearDown.